The MCP server's search tool fails on every call with "Search is not available in this build", so clients cannot find items by name or field across a notebook. It should answer from the data model's existing full-text search. Each hit should give the item, project and folder ids, the kind, the entity name, the matched field and the project path.

Today TManagerToolData::Search ignores the query and throws EToolError. The other reading tools already run their queries through FManager, and the data model has a full-text search of its own. So I can build a TSearchModel over the same manager, pass it the query as a QString, and copy each result into a TSearchRow. The kind becomes an int, which the tool layer probably turns into a name through SearchKindName, and the QString fields go through Text. Writing a second search in the tool layer would only drift away from what the application itself finds.

The file tools' rows make the 32-bit key check wanted in more than one place. So I move it from the file-local Key into a shared TableKey helper beside the other parsing helpers, and Key delegates to it. Out-of-range ids still yield nullopt. The server test should pin down several things: a query like "melt" returns the process item first, with the right ids, the kind "Item", the entity name and "Title" as the matched field. A project filter that excludes it returns an empty array. A deleted item's title is never found. Where the project filter is applied still needs a look, since the test expects it to act after the search.